The category tree's add, rename and delete calls each return their own result type. It carries a status, one message string used for two different purposes, and some counts. The tree window then has to decide what each result means: it picks between a warning and an error, logs the database text, and builds its own connection-failed text. The same has to be done again for the check that a level has room. Because of this, every caller repeats the reporting logic. I want tree operations to report their outcome, including any confirmation the operator must give first, in the project's shared outcome form.

Today each tree operation returns a TreeResult. Its Status is one of Done, NoChange, Refused or Failed. Its single message field holds the operator text when the status is Refused and the raw database error when it is Failed. It also has node, changed, customers and nodes, plus ok() for Done or NoChange. The window's reportFailure turns Refused into a warning. For anything else it logs the message with qWarning and shows a connection-failed string the window defines itself. addNode even builds a fake TreeResult from nextCode's problem and dbFailed flag so it can reuse that helper. So what a failure means, and which text goes with it, is decided in the window and not in the tree.

The project already has an Outcome type with a status, invalid and failed constructors, a message level, and an ok() check. The window does not yet call reportOutcome for LoadCodeTree. I will give the tree that same vocabulary. Once a refusal is Outcome::invalid with MessWarning, and a database failure is Outcome::failed with both the operator text and the database reason, reportOutcome can handle every case. reportFailure and the window's connectionFailed can then go, and connectionFailed moves into the tree's source together with small refused and failed helpers. The failed helper keeps the qWarning log, so the logging still happens.

I do not want a new status inside TreeResult, and I do not want to keep the message field and just convert it at the call sites. Either way, the meaning of a failure would stay split between the two layers. So TreeResult becomes TreeChange. It holds an Outcome, the new or renamed node, the changed rows and the deleted-row count. Its customers field goes away. Whether the plan structs still report customers needs checking: RenamePlan keeps its customers count, and DeletePlan keeps descendants and customers. Each plan's check becomes an Outcome. Each plan also gains a confirmation Outcome, a Confirm the operator answers before rename moves customers or delete destroys rows. Each plan also gains the node it acts on. planDelete takes a childrenShown flag so that the question can be worded for the window's state. That moves the question text into the tree as well. nextCode stays as it is, and roomFor wraps it as a Fetched<QString>. addChildIn and addNode both use roomFor, so the full-level check is refused the same way in both places.

There are edge cases to keep. A node that has vanished, where readNode fails with an empty error, is still a refusal with the vanished text. A readNode failure that does carry an error becomes a failed outcome with connectionFailed as the operator text. An over-long path is refused. A failed insert is failed, not refused. A rename that changes nothing is NoChange, and the window returns quietly on it, both before and after calling rename. Also, if the transaction cannot start, addChild still has to return a failed outcome built from the database's lastError. That path needs a look once it moves to the new struct.

Other code has to follow. The window drops reportFailure and gates each step with reportOutcome: the room check, the add, the rename check and its confirmation, and the rename itself. The tests compare outcome.status against Outcome::Done and call outcome.ok(). Any other user of TreeResult, customers or plan.check.status probably needs the same update.

Tests should pin down several things: adds return Done with the expected codes and paths; a refused caption or a full level gives an invalid outcome; a vanished parent is refused; and a rename plan with customers carries a Confirm, while one without them carries no question.